Fetching the running interpreter's context is currently an out-of-line call, and it runs on the path of every message, so it costs time on the hottest path. The lookup should become cheap in the common case, a handful of loads. The existing guarantees must hold: the context stays valid until the interpreter is destroyed, and a freshly cloned interpreter never works on its parent's context.

Right now VantlePriv_Context is only declared in the header and implemented elsewhere, so every message pays for a function call just to find the per-interpreter context. The context already sits in Perl's MY_CXT list, and its slot index is the same in every interpreter. So the fast path can be inline: read a global index, check that it has been assigned and is below PL_my_cxt_size, load PL_my_cxt_list[index], and return that pointer. The index stays -1 until the first boot, which makes the range check fail safely before any boot has happened.

The tricky case is a clone. Until its CLONE runs, its slot still holds the parent's context pointer. So the fast path also has to check context->owner == aTHX, and when the owner differs it falls to an out-of-line slow path, VantlePriv_ContextSlow, which gives the clone a fresh context. That also means the index variable and the slow path have to be exported from the implementation file, and the old out-of-line definition has to go. Tests should pin down that a cloned thread which touches the module before CLONE gets its own context and never its parent's, and that a second boot in the same interpreter keeps the context it already has.